When a search ends, the status bar's message pane shows "検索終了" followed by the answered/registered/silent tally. That text is replaced as soon as anything else writes to the pane. The pane should go back to the ready text, and the counts should stay visible in a pane of their own. This should hold for the plain search, IP search and refresh search alike.

Today the search tally goes through SetStatusText into the frame's first pane, m_pMessagePane. The counts therefore share the pane with menu prompts and every later status message. The UI interface needs a separate hook, SetSearchCounts. I give it an empty default body so a front end without such a pane simply ignores it, while CQtUi forwards the call to CMainFrame and the test fake records each call. In the frame I create the QLabel lazily on the first search rather than in the constructor. That way no empty sunken box sits in the status bar before anything has been counted. I insert it at index 1 so it follows the message pane, and I give it an object name so tests can find it. Later calls replace its text and show it again.

The search code that composes the tally probably still needs to switch from the status text to this hook and then leave "ﾚﾃﾞｨ" in the message pane. A test should pin down several things: no counts pane exists before the first search. After a search, IP search or refresh search, the message pane reads ready and the visible counts pane carries the matching "応答 / 登録 / 無応答" figures.